Every writer in the project should leave a file either wholly written or untouched. Exporting study drawings to a folder still writes each one through its own save-file code, while the other writers are moving to one shared all-or-nothing routine. The export should use that same routine, including when the disk fills up.

Today exportToFolder writes each drawing itself. It opens a QSaveFile on the path, turns the text in column 2 into Latin-1 bytes, writes them, checks the byte count and commits. On any failure it throws a StudyError built from "Cannot write %1: %2" and the file's errorString. The NIfTI writer, the series cache and the phantom writer are moving to a shared SafeWrite helper that writes beside the target and renames over it only once everything is on disk. This file should go through the same helper so the failure rules stay in one place.

I'll call SafeWrite::writeBytes with the path and the bytes, and throw StudyError with the reason it hands back. The message text then comes from the helper, so I still need to check that it names the path as well as the cause. The QSaveFile include goes away. Drawings that are refused still come before any write, and `written` still counts only files that were committed. A test should fill or lock the target, then check that the export throws and leaves any existing file untouched.